When the disk fills up while code is being generated, a class's .cpp or .h can be replaced by a cut-short file, or a lone header or source left behind. Generation should fail for that class and leave the earlier files exactly as they were.

Today generate() opens both QSaveFile objects with plain WriteOnly. Each file is written aside and renamed on commit(), and both are opened before either is written. With buffering, though, write() can accept the bytes into memory, so a short write caused by a full disk may not be noticed before commit() renames the truncated temporary file over the previous one. Opening both with Unbuffered makes each write reach the file at once, so a short write shows up in write()'s return value. Cfg::writeCfg gets the same treatment. I still need to confirm that the later write calls in generate() compare the returned size and cancel both files on a mismatch, as writeCfg does.

For the test, I will reuse the RLIMIT_FSIZE helper that the diagram-file test now shares as FileSizeLimit. The setup removes the blocking blocked.h directory, gives the class a 4000-character comment, and caps file size at 1000 bytes. Under that cap, generate() must return false, blocked.cpp must still read "earlier", and no blocked.h may appear.